After a run ends, the runner starts a keeper ahead of time for the next run. If no run follows, that keeper stays alive for as long as the manager runs and holds resources for nothing. It should be let go once it has gone unused for about a minute.

ActionRunner is getting a KeeperPool that starts a keeper ahead for the next run, and a thread-safe-looking dropIdleKeeper(idle) that forwards to keepers_.dropIfIdle. Nothing in ManagerCore calls it yet, so an idle keeper would never be released. ManagerCore already schedules the hourly history prune with loop_.addTimer inside start(), in the branch where history_ is set up, and cancels pruneTimer_ in the destructor. I'm adding a second timer, keeperTimer_, in that same branch. It fires every ten seconds and asks the runner to drop a keeper that has been idle for a minute. Polling this way keeps the pool free of any need to reach the main loop itself.

The ten-second period means a keeper lives between one minute and roughly seventy seconds past idle, which is fine. In the destructor I'm cancelling both timers in one loop. The 0 check matters because keeperTimer_ stays 0 when start() skips that branch. keeperTimer_ also needs declaring next to pruneTimer_ in the header. One thing still needs a look: the timer only exists when the history branch runs, and I should check whether that condition should gate keepers at all. A test should use a fake clock to check that a keeper idle past the limit is dropped and one taken sooner is kept. It should also check that destroying the manager without calling start() cancels nothing.